The test fixtures name their shared members with a trailing underscore (backend_, effect_, editor_, plugin_, frame_, window_, host_), a suffix that normally marks a class's private data. These members are protected and exist so that test bodies can reach them directly, so the suffix is misleading and clutters every assertion. I want fixture members named plainly (backend, effect, editor and so on) in every test file that uses them. No test should change what it checks or how it behaves, and the whole suite should still build and pass.

In EditorBaseTest the fixture holds three protected members: a HeadlessFrameBackend, a RecordingEffect, and a CountingEditor pointer built from both. Every test body reaches them through the suffixed names, for example editor_->open(kParent), backend_.lastWindow() and effect_.count(audioMasterEndEdit). Other fixtures work the same way: SynthEditorTest goes through backend_, editor_ and plugin_, ControlFixture keeps editor_, frame_ and window_, and X11ControlTest adds host_. These names are plain shared state for the tests, not hidden implementation, so the underscore misleads about what they are for and adds noise to each line.

Renaming only this file would leave the fixtures inconsistent, and some of them build on each other. SynthEditorTest derives from paneltest::PanelTest and uses backend, editor and plugin from it, so the base fixture has to change along with it. ControlEditor assigns to a frame member it inherits from EditorBase, so that member is probably being renamed from frame_ to frame in EditorBase as well. That means I need to check every subclass of EditorBase, not only the test helpers. ControlEditor's own private frameSize_ keeps its suffix, because it really is private, and that matches the rule I am applying.

I am doing a plain rename and not moving the state behind accessors. Test bodies need to change the recorded effect's answers directly (effect.editAnswer, effect.windowAnswer, effect.duringIdle) and to reach the backend's clock and windows. Getters would only add indirection and would give the tests nothing in return.

Declaration order stays exactly as it is. The comment says the backend is declared first because the effect deletes the editor, and the editor needs the backend until then. Members are destroyed in reverse order, so the effect goes before the backend. Renaming must not reorder these members, and the comment stays next to them.

The edge case is name collisions. Some tests already have locals such as GuiFrame* frame in TheFrameForwardsTheAutomationBracketToTheHost, and a GuiFrame frame in OwnWindowModeAsksTheHostForAWindowAndClosesItAgain. EditorBaseTest has no member named frame, so those stay unambiguous. In ControlFixture, though, frame and window now become members, so any test there that declares a local frame or window would shadow the member. That would be silent if it compiles, or a warning under shadowing checks. I need to search the ControlFixture and X11ControlTest bodies for such locals before renaming. Lambdas that capture by reference, like the duringIdle callback and the pumpUntil predicates, resolve the new names through this, so they still work.

No production behaviour changes, so I am not adding new tests. The existing ones are the check: after the rename they should compile and pass exactly as before. That includes the idle re-entrancy test, the automation bracket counts, and SynthEditorTest's TearDown check that no windows remain open. A clean build with shadow warnings enabled would catch any rename that accidentally hits a local.